The test fixtures still refer to the game-state globals through the old holder and its header, which no longer fit the code's naming. They should use the state machine's name for them, so the tests build and match how the game code refers to game state.

Right now this fixture's SetUp includes GameStateStatics.h and writes GameStateStatics::gameState twice. It sets it to 1 before SaveRecord::resetProgress() and then to 13 afterwards. The save-record tests do the same and also set previousState. The state globals are probably moving to StateMachine, declared in game/core/StateMachine.h. Any test that still names the old holder would then stop compiling or point at stale state. I'm not adding a compatibility alias. I'm retargeting the references directly, because keeping two names for one global invites drift.

The values and their order must stay exactly the same. Setting state 1 around the reset, and 13 after it, is what the save logic expects. In the other file, the sound-byte rules depend on gameState and previousState, for example 1/0 and 5/2 versus 13/12. Any test file or source that still includes the old header needs the same update, and that is worth a project-wide search. The existing tests should pass unchanged. They already pin down the state-dependent behaviour.